A sight session can hold many more sights than the position window's four lines, but the sight log only accepts fixes with at most four sights, numbered 1 to 4. Sessions need to be recordable in the log too, with a clear message when one is too large to record.

Right now a LoggedSight's Line is documented as 1..4, and FaultOf rejects any fix with more than four sights or a line number above 4, with messages that name "four". That fits the position window but rules out recording a session, whose rows run far past four. I want a single upper bound, declared in this header beside LoggedSight, so that the validation in FaultOf and the Qt recording path both read the same number. I'll set it at 999 and keep the existing rule that line numbers rise strictly from 1.

FaultOf's messages need new wording that no longer mentions four: "more sights than a fix can have" and "out of order or too large". The comments on Line and on FaultOf have to describe the new range. The recorder checks the count up front so the user sees a readable explanation before MakeLoggedSession runs, instead of a fault raised later. Tests should show that 999 sights pass, 1000 fail, that lines out of order still fail, and that a four-line fix behaves as it did before.